Forwarding to a central database reads the station's own file through a private copy of its rows and tables. It has its own record types and re-creates the progress, alert and usage tables on open with its own statements. That duplicates the station database's schema and row types, and the two can drift apart. Forwarding should read the same stored rows the rest of the station uses. It should refuse a file that is not at the current schema version rather than patch tables itself.

Today the outbox opens the station file and runs CREATE TABLE IF NOT EXISTS for central_progress, alert_event and usage_period. It then hands the forwarder its own row structs. TOutgoingExecution, for example, carries name, revision, opened, the second counts and messages as loose fields, which the writer copies out one by one. That is a second definition of the schema living beside the window's database code. I am moving the outbox under the database code and having it return the database's stored row types: TStoredExecution wraps a TExecution, plus TStoredUsage, TStoredAlert and TStoredStop. On open it checks TDatabaseSchema::Version against VERSION and fails with a message otherwise. The window's database already creates and upgrades tables before forwarding starts, so forwarding should not invent them.

In this forwarder the work is mechanical. The include path moves. Record_Alert now takes a TStoredAlert. Forward_All instantiates Forward over the stored types for executions, usage, alerts and stops, with the same outbox readers and writer methods in the same order. The writer now reads names, times and error messages through TExecution's accessors, and Executions_After fills the execution through its setters. Whatever else still includes the old header or names the outgoing types probably needs a look too.

The main edge case is a file at an older or newer version. Open must now return false with a readable error instead of silently creating tables. The forwarder's existing failure path should report it. Tests should pin down that a current-version file forwards all four kinds unchanged, including an execution's messages in order. They should also check that a mismatched version is refused with that message.